When a file is too big to send, the transfer screen swaps the sending page for a "too big" page, but the keyboard focus stays on the now-hidden sending page and a screen reader says nothing. The user should land on that page's QUITTER button and hear its title and size limit right away, as already happens when a transfer completes.

On success, transferDone checks where the window's focus sits. If it is nowhere, on the screen itself, on a hidden widget, or on the busy holder, it moves the focus to quitButton, and then announces doneText. vornFileTooBig does neither: it fades in the panel and shows it. The focus is left where no ring shows it, and a reader gets no word of the outcome. The printer output screen has the same focus test inline, with an extra isVisibleTo guard. Rather than copy that test a third time, I'm moving it into KSBusyFocus::handTo(screen, control), visibility guard included, and calling it from both success handlers and both too-big handlers.

On the too-big page, the focus target depends on the account. For a free account (a_bBuyAccount) it is quitFreeBtn, otherwise quitTooBig. The announcement joins the matching title label and limit label with ". ". I'm sending it Assertive, since it reports a failure. handTo only takes the focus when it sits nowhere, on the screen itself, on a hidden widget or on the holder, so a user who has moved the focus on purpose keeps it. The test should make the window active, record accessible events, emit vornFileTooBig for both account kinds, and check that exactly one announcement, "Taille maximale de l'envoi dépassée. " plus the limit text, arrives and that the focus lands on the right QUITTER.